The show tests check the balls scene by collecting a bounding box of non-black pixels, and only on every k-th frame. This is indirect and costly, and it leaves frames unchecked. The headless frame memory is a special fixed-size struct, PixelBlock, that tests must allocate on the heap with make_unique. The balls' arena limits are also spelled out twice.

I want the show run to check on every Balls frame that every ball stays within the arena walls. Headless frames should be plain arrays of pixels. Tests should share a single definition of the arena limits.

The fixture header now defines an InkBox and an AddInk that widens the box by each non-black pixel of a PixelBlock. It also has an InkCount over a PixelBlock. The show-run watcher feeds Balls frames into AddInk, sampled every checkEvery frames, and afterwards judges where the balls went from the pixels. That measures ink, not balls. It scans 480,000 pixels per sampled frame. The balls test separately checks the arena bounds written out inline: 97 and 702 across, 97 and 502 down.

I will put one InArena(const Ball&) predicate in the fixture, with those exact bounds. A comment will say why the slack past the walls at 99 and 700 across and 99 and 500 down exists: a ball in a corner can overshoot by two pixels for one frame. The watcher will then count the Balls frames in which any of show.Balls fails InArena. That runs on every frame, because it touches only BallCount balls. InkBox and AddInk go away. The fixture now includes demo/balls.h, and <cstdint> is no longer needed.

Frames become plain Colour32 pointers. The frame header gains FramePixelCount, and ClearPackedFrame replaces PixelBlock and ClearPixelBlock. InkCount, HashFrame and WatchFrame take pointers, and the balls test uses a std::vector buffer. The test for huge frame deltas should reuse InArena, so the rule is pinned in one place. InkCount still matters for the lit-frame check after the show. Since the golden hashes read the same pixels through a pointer, they should stay unchanged.